The sound-set test measures each sound's loudness with a homemade rule: K-weighted, over the loudest 400 ms, or the whole length for shorter sounds. That is not a standard measure, so its numbers cannot be compared with what audio tools report. The catalogue's loudness categories should mean ITU-R BS.1770 integrated loudness in LUFS, with one measure shared by the generator, the level-report tool and the test. The test should check each sound against its category target in those terms and keep its other checks as they are: length against the sequence interval, peak ceiling, clipping, category ordering and small-speaker carry.

Today the test file builds a cached list of `Measured` records from `bj::kSoundCatalogue`. Each record reads the wav and stores four scalars: seconds, loudness (`bj::sound::Loudness`), small-speaker loudness (`bj::sound::SmallSpeakerLoudness`) and peak (`bj::sound::Peak`), plus a count of clipped samples. Each is a separate call over the samples, and the samples are then thrown away. The loudness figure is the loudest-400-ms rule described in the catalogue header. The tests compare it against `TargetLoudness`, check the peak against `kSoundPeakCeiling`, require zero clipped samples, order the categories by their quietest and loudest members, and require small-speaker loudness within 6 dB of the main figure.

The problem is the definition, not the test logic. The loudness header is becoming the one measure for the generator, the reporting tool and this test. It now offers a single `Measure` that returns a `Levels` value with `seconds`, `integrated`, `small_speaker` and `peak`, where integrated means BS.1770 gated blocks, and a sound shorter than a block counts as one block followed by silence. If the test kept its own calls to the old functions, it would pass or fail against a number nothing else uses. So I switch the record to hold `Levels` directly, and every assertion except the clipping count reads from it. I won't recompute anything locally. Tests that do their own measuring drift from the tool.

I also keep the decoded samples in the record, moving them out of the optional instead of copying. That means `samples` can no longer be const. I must call `Measure` before the move, so that `levels` is computed from the live buffer. The clipped count also comes first, from the same buffer. Keeping the samples lets later checks look at the waveform without reading every file twice. The cost is memory for the whole set, which is small for short game sounds.

The category-span computation, the quietest and loudest integrated loudness per category, moves out of the jackpot test into a free function, `CategorySpans`. Other tests can then reuse it, and the jackpot test reads as plain assertions. It still uses `try_emplace` seeded with the first value, then min and max. A category with no sounds simply has no entry, and `range.at` throws there as before. `<iterator>`, `<string>` and `<utility>` get included explicitly, since the file uses `std::string`, `std::pair` and `std::move`.

On edge cases, a sound shorter than 400 ms now reads quieter than under the old rule, because the padded silence dilutes it. This is exactly what the new definition intends: a short tick is heard as a short event. The tolerance of 1.0 around the target stays, and the generator must level by the same measure or these checks fail. The interval check now uses `levels.seconds`, which should equal the sample count over `kRate`. I should confirm `Measure` computes it that way. The small-speaker comparison now sits against integrated loudness rather than the old figure, so the 6 dB margin might need revisiting if thumpy sounds shift differently. I'll look at the results before loosening anything.

The tests still pin down the same things, now in BS.1770 terms. Every catalogue sound exists. Each ends within its `interval_ms`. Each sits within 1 LU of its category target. The peak stays under the ceiling, with no full-scale samples. The jackpot's quietest sound is more than 2 above the loudest win. Small-speaker loudness is above integrated loudness minus 6.